Generating from the main form still runs through a single job that checks the start, end and count texts, draws the problems and fills the worksheet all at once. The command-line tool and the class-set pages are moving to a model where a problem set is drawn first and only then placed on a worksheet, and the form should work the same way. Whether the decimal options apply should also come from one shared description of each problem type, not a rule written into the form. Users should see the same messages and behaviour as now.

Today btn1Click calls worksheets::RunGenerateJob with FSheets, the current request, FRandom and the locale's decimal point. It gets back a TGenerateResult whose Message is a QString. A geNotAnInteger error becomes an EConvertError, any other failure goes to ShowMessage, and success shows result.Worksheet. Separately, UpdateConditions decides whether decimals apply with type != ProblemType::ptDecompose. That single exception is buried in the form and will drift from whatever the problem layer knows about each type.

I'll split the command into two steps: draw with worksheets::DrawRequestedSet, then pass drawn.Set to BindProblemSet on *FSheets and show the worksheet it returns. The class-set pages and the CLI go the same way, so all three callers share one draw path. The draw result's Message is a std::string and its error enum is no longer under worksheets. That means the EConvertError takes the message directly, and ShowMessage needs a QString::fromStdString conversion. Binding happens only after drawn.Ok(), so a failed draw still leaves the sheets untouched, which the comment promises. For decimals I'll ask KindOf(type).Decimals and keep the rg2 test. I still need to check that the kind table marks only decompose as non-decimal, otherwise the dialog's behaviour quietly changes.

Tests should pin several things. A non-integer start, end or count still raises EConvertError with the same text. Empty fields and start not below end still show their Chinese messages. A failed draw leaves the previous worksheet and problem list as they were. The conditions dialog's decimal applicability for every problem type matches the old rule.